When several script runs overlap, the Console's "Script:" header can name the wrong file, or read a name that is going away underneath it. Today the shared script name is only a pointer to a buffer that belongs to a running script, and it is set without a lock when the card side isn't ready. A Browse in the script dialog, or a second run starting, can change what the header prints. The header should always name the run that actually started the new exchange count. Separately, the code keeps two copies of the same wall-clock helper, and these should be merged into one.

Right now card_transmit works out whether a new script is starting by looking for xfer_total_ms == 0 under xfer_lock inside xfer_script_starts. Once it has left card_lock, it reads app.script_name and prints the header. That field is a volatile const char pointer, and script_mark_start sets it to the path the thread was started with, not to the run's own copy. So the printer dereferences a pointer it took outside any lock, well after the decision was made. By the time it prints, another run may have pointed it somewhere else, or the old run's buffer may be gone. That is why the header can show the wrong name or garbage.

My fix is to make script_name a fixed SCRIPT_FILE_NAME_SIZE array. script_mark_start will strcpy the run's own path into it under xfer_lock, without the old card_lock_ready condition. xfer_script_starts already holds xfer_lock when it sees the total at zero. At that same moment it will memcpy the name into a script field on the XferCall. The print after the locks then uses call.script. The name and the start flag are captured together in one critical section, so they always agree. Holding xfer_lock while printing would be the alternative, but the design comment is clear that printing happens outside the locks to avoid deadlock with the GUI thread, and I keep that. The empty-string case drops out naturally: the field is "" before any run, so the old null check goes away.

Both clocks did the FILETIME arithmetic separately. I'll have them call one wall_clock_read declared in app.h, which is why this file now includes it. The two old versions computed seconds a little differently: one subtracted the 1970 epoch and the other did not. Since script only uses the clock for differences, one shared helper is fine there. Still, I should check any other callers that take the seconds value as an absolute time.

The tests need to set app.script_name[0] = 0 instead of assigning a pointer, and write names into the array. A test should pin down two things. First, the header shows the name captured when the exchange began a script, even if script_name is overwritten straight afterwards. Second, a run with no name set prints an empty "Script: " line.